Static controls with SS_PATHELLIPSIS cut their text at the end, exactly like SS_ENDELLIPSIS. A long path therefore loses its file name, which is the part people need to read. Setting both ellipsis bits, which Windows treats as the word ellipsis, also just cuts at the end. Path statics should keep the last component and drop characters from the middle, and the combined bits should cut at word breaks, as on Windows.

In paintStatic, any style with SS_ENDELLIPSIS or SS_PATHELLIPSIS set makes the text single-line, clears DT_WORDBREAK and adds DT_END_ELLIPSIS. So all three ellipsis styles draw the same way. The drawing layer now knows DT_PATH_ELLIPSIS. It keeps the part after the last '/' or '\\' whole and falls back to cutting the end of "..." plus that part when even that is too wide. DT_WORD_ELLIPSIS is already supported. What is missing is the mapping from the style bits to these formats.

I take the two style bits together as one value and compare it exactly. SS_ENDELLIPSIS alone maps to DT_END_ELLIPSIS, SS_PATHELLIPSIS alone to DT_PATH_ELLIPSIS, and both bits to DT_WORD_ELLIPSIS, matching Windows, where the word-ellipsis style is the two bits combined. Testing each bit on its own would send the combined style to the wrong mode. The single-line setting and the clearing of DT_WORDBREAK stay as they are. The drawing side's test already covers the path mode. For the static itself, a check that a path static keeps its file name while a word-ellipsis static cuts at a word break is probably worth adding.